When the editor accepts the DDE conversation but never answers because it is stopped or hung, the opener waits far too long before giving up. The ten retries should end in roughly ten seconds, so users are not left waiting on an unresponsive editor.

Today the Settings struct sets attemptTimeoutMs to DdeClient::kDefaultTimeoutMs, so every attempt waits as long as the DDE client's general default for each answer from the editor. With retryIntervalMs at 1000 and failedRetriesBeforeGivingUp at 10, the intended budget is about ten seconds. But an editor that takes the conversation and then stays silent makes every attempt wait out the full client timeout. That default is probably well above a second, and it stretches the whole retry loop far past that budget. I want the per-attempt timeout pinned below the retry interval, and I want that choice owned by Settings instead of borrowed from the DDE client's general default.

I'll add a named constant of 800 ms on Settings and use it as the default. I'll also add a comment tying it to the retry interval, so a later change to either value keeps them consistent. Callers that already set attemptTimeoutMs explicitly are unaffected. A test should check that the default stays below retryIntervalMs. Ideally it should also check that against a peer that accepts the conversation but never replies, failing through every retry ends in about retryIntervalMs times failedRetriesBeforeGivingUp, not in multiples of the old client timeout.